At start-up, an older or not yet converted catalogue is only attached for browsing. The user is never offered a way to bring it up to date, so the program stays read-only until the file is converted some other way. The start should offer the upgrade as a yes/no question and show each step on the start screen while it runs. If the upgrade fails, the user should be told, the start should end, and the catalogue should keep its last completed version. If the user declines, browsing-only mode should continue as it does today.

Today the TDataFrm constructor runs attachCatalogue, and its header says an older or unconverted catalogue is attached for browsing only, reported through catalogueState(). Nothing acts on an upgradable state. I plan to add an offerUpgrade step that attachCatalogue calls once the gated database is attached and m_state.canUpgrade() is true. It asks through TUserPrompt. On yes, it first drops every handle we hold on the file, both m_ibdb and the gb2312 attachment, because the conversion replaces the file. It then runs the upgrade and reopens the catalogue through OpenCatalogue. On no, it returns and leaves the browsing-only attachment in place. A failure is caught, reported and logged, and it leaves connected() false, so the caller ends the start and the next start can pick up from the last completed version.

The UI should not live in the data layer, so instead of giving TDataFrm a widget I pass in a std::function progress callback. It defaults to empty and goes before parent, which stays the last parameter, so callers that pass no parent still compile. The main program's callback writes each step to the splash screen and pumps events. A test should check three things: a declined upgrade stays browse-only; a failed upgrade leaves connected() false; a successful upgrade reopens the catalogue in the current state.